The voting regressor's predict is slower than it should be on large inputs. It first builds the full stacked array of every member's predictions and then reads all of it back to compute the weighted mean and spread. Both steps run on a single thread. For many rows, members or outputs, this means a large temporary array and idle cores. Predict (and predict_raw) should run faster and use multiple threads. The results must match the existing numpy formulation bit for bit, with the same warnings, errors and subclass overrides as today.

Today stack_predictions checks that every member's answer is a float64 array of one or two dimensions with matching shapes. It records a MemberPrediction (data pointer and strides) for each, then interleaves or concatenates them into a fresh array. The GIL is released once the size reaches kReleaseGil. weighted_statistics takes that stacked array, works out its member layout, and checks numpy's underflow setting and the weights. It then allocates mean and spread and calls member_statistics on one thread. Predict goes through both, so the whole stack is written to memory only to be reduced straight away.

There are two costs here: that memory traffic, and the single thread. The statistics kernel reduces every row on its own, so splitting rows over threads cannot change a single bit of the result. The stacking is a pure copy, so it can be split the same way. The larger gain is to never write the stack at all when predict only needs the statistics. Each thread can stack a few rows into a buffer that stays in its cache and reduce them there.

Just adding threads to the existing stack-then-reduce path would still pay for writing and re-reading the whole stack. So I am splitting validation from stacking. native_answers checks the answers once and returns an Answers holding the member descriptors, the shape, and the arrays themselves so the pointers stay alive. From that, stack_answers builds the stack for predict_raw, and answer_statistics reduces the answers where they are. The underflow check, weight conversion, zero-scale check and result allocation are shared with weighted_statistics through a prepare step, and the threaded run goes through a common run step. That way both entry points bail out under exactly the same conditions. I pick the thread count with tavlo::thread_count on the element count.

answer_statistics must reproduce the layout weighted_statistics would have found in stack_answers' result. For one-dimensional answers that is Rows. For two dimensions the stack is a transpose of planes, and the Planes layout only holds while numpy sees it as not C-contiguous. So with fewer than two rows or fewer than two members it returns null and the numpy path runs. Any non-finite mean, spread or variance also returns null so numpy raises its warnings. A zero weight sum is left to numpy's ZeroDivisionError. So is a non-ignored underflow setting, and so are weights that cannot be converted.

Elsewhere, member_statistics takes an n_threads argument, and a new answer_statistics kernel is declared next to it. The stacking kernel becomes stack_members, with a planes flag and a thread count. On the module side, predict_raw becomes member_answers plus a stack helper. member_answers keeps the IndexError when there are no members. Predict takes the fused path only when the class's own _compute_weighted_statistics is in effect and return_std is a plain flag. Otherwise it stacks and calls the method, so overrides still see the stacked array. The Answers declaration belongs in this file's header, and that still needs a look. Includes change too: member_stack.hpp comes in through the statistics header, semantics.hpp is no longer needed here, and string and tavlo/threads.hpp are needed.

Tests should check that mean and spread from the fused path are bit-identical to the numpy formulation. That means one- and two-dimensional answers, with and without weights, with return_std on and off, and sizes below and above the GIL threshold on several threads. They should cover the two-dimensional fallbacks with one row or one member. NaN and infinite answers must still warn, zero-sum weights must still raise, and a non-default underflow setting must still fall back. A subclass overriding _compute_weighted_statistics must still receive the stack. predict_raw's output must keep its shape and transposed-view layout.